Qt's own texts, such as the standard buttons on message boxes and the entries in context menus, appear in English, while the rest of the program speaks Chinese. They should follow the user's language, with Chinese by default, so that the interface reads as one. The interface font setup also lives only in the program's start-up file. It should be available wherever a window needs the same font, for example in tests.

Right now main() first tries the command-line mode. If that does not take over, it builds the QApplication, turns off quit-on-last-window-closed, and calls a local apply_interface_font. That function picks "WenQuanYi Micro Hei" when QFontDatabase lists it and sets a 12-pixel size. Nothing loads Qt's translations, so the standard texts stay in English. I want translations installed right after the font, before the services file is read and before any window exists, so every dialog already picks them up. I'll put both steps in small helpers under app/common, trovix::apply_interface_font and trovix::install_qt_translations. That way tests and other entry points can set up the same environment instead of copying code out of main.cpp. This also drops the QFont and QFontDatabase includes from main.

One edge case is a system with no Qt translation files. Installing should then fail quietly and leave English in place; it must never stop start-up. Probably the helper should pick the locale from the user's language and fall back to Chinese. A test should check that, after installation, a standard QMessageBox button shows its Chinese text when the catalogue is present. It should also check that the font helper still gives a 12-pixel size.